When the host asks the plugin for a text (a parameter's name, label or display, the program name, the effect, product or vendor string), the whole string is copied, however small the host's buffer is. Long names run past the buffer, and a cut name can end in the middle of a multi-byte UTF-8 character. Every text should fit the size the host's buffer holds for that request, end with a zero, and never split a character. Separately, an editor update flagged by the audio thread while the editor is still refreshing gets lost, so the editor can go on showing stale state.

Today CopyText takes the pointer and a std::string and copies text.size() + 1 bytes into it, with no regard for how big the host's buffer is. The VST buffers are small and fixed per opcode. A 40-character effect name or a 70-character vendor name writes past the end. EffEditIdle has a separate problem. It checks EditorNeedUpdate(), runs OnEditIdle, and only then calls ConsumeEditorNeedUpdate(). If the audio thread sets the flag while the handler runs, the consume afterwards clears it without the editor ever seeing that change.

For the text, I am giving CopyText a capacity argument and a string_view. It will write at most capacity - 1 bytes and then a zero, and return 0 for a null pointer or a zero capacity. When it has to cut, it steps back over UTF-8 continuation bytes (10xxxxxx), so the output never ends with a partial character. The pin-properties code already clamps its labels by hand with memcpy and std::min, so it can use the same helper. Each Eff* text getter then passes its own host limit: the effect-name, vendor and product lengths for those strings, and probably the parameter-string and program-name limits for the others, which still need a look. For idle, the cleaner fix is to consume the flag before calling the handler, and run the handler only if the consume reports that it was set. Anything flagged during the handler then survives until the next idle.

One edge case matters for the cut. If the character that doesn't fit straddles the limit, the loop leaves a shorter string, not a broken one. With 22 ASCII bytes followed by "é" in a 24-byte buffer, the result is the 22 bytes plus the zero, 23 bytes written. When the text fits, it copies unchanged.

The tests should fill a buffer with a sentinel byte, make the request, and check both the resulting string and how many bytes were touched. That covers "undefined" clipped to "undefin" across 8 bytes for parameter name, label and display. It covers the "é" case for both program-name opcodes, 31 'e's out of 32 bytes for the effect name, a 40-char product fallback written in full, and 63 'v's out of 64 bytes for the vendor. For idle, a handler that re-flags on its first call, followed by three idle calls, should run exactly twice.